The FFT's butterfly stages and the transform itself compile only for the baseline x86-64 instruction set, so machines with AVX2 process half as many doubles per register as they could. We want the transform to run faster on AVX2-capable processors, chosen automatically at run time, while the same binary still runs unchanged on older processors and on other compilers or architectures.

Today `etapa<LE2>` runs each stage's butterflies block by block, with the twiddle index innermost and the small stage sizes unrolled at compile time. `TransformadaFft::transformar` applies the bit-reversal swaps from `trocas` and then drives the stages. All of it is built once, for the generic target. Building the whole program with `-mavx2` would shut out older CPUs. Hand-written intrinsics would duplicate the vectorizable loops the compiler already produces. GCC's `target_clones("avx2", "default")` compiles each function twice and picks a version at load time, so the same source gives wider vectors where the hardware has them.

I'll wrap the attribute in a macro that expands only for GCC (not clang) on `__x86_64__`, and to nothing elsewhere. Other builds stay as they are. I'm leaving FMA out on purpose. Without it the compiler cannot fuse a multiply and an add, so rounding probably stays the same as in the baseline clone, and the output doesn't change with the CPU. I'll put the attribute on the `etapa` template and on `transformar`. The dispatch resolver probably needs ifunc support from the toolchain and loader, so I'll check the build on the targets we ship. A test should check that transform results match a reference bit for bit, or at least closely, on both AVX2 and non-AVX2 machines.